Transaction numbers come from a counter read from the data file. An edited file can hold a counter that is fractional, negative or very large. For every counter value, the number handed out must match what the general "000000" format gives, while common counters stay cheap to format.

TakeNextTransactionNumber increments TransactionNumberCounter, which is a double, and returns it as text. The existing tests pin only ordinary cases, such as 999999 becoming "1000000" with the counter at 1000000. Nearly every real counter is a whole number of six digits or fewer, so I want those written straight, zero-padded, without going through runtime::format. Every other value should go to the general format. A hand-rolled path that tried to cover everything would risk disagreeing with the general format's rounding and sign handling, in the same way the money formatting elsewhere keeps a short way but checks it against the general format.

The risky inputs sit at the edges of the short way. 999998 goes to 999999 and stays six digits, but 999999 goes to 1000000, which needs seven. 41.5 and 41.25 are fractional. -3 and -0.5 are negative, and -0.5 plus one gives 0.5. 1e7 is large. The test should loop over these plus 0, 8, 99 and 12344, and require exactly runtime::format(counter + 1, "000000") for each. That way it pins agreement with the general format rather than any particular expected string.